The chart menu's platform interface reports a failed screen-picture save as a plain string, where empty means success. Other file-writing calls now report through the project's result type. This one should do the same, so callers can't mistake an error for success and the error handling reads alike everywhere.

Today ChartMenuPlatform::SaveScreenPicture returns a std::string that is empty on success and otherwise says what went wrong. SaveChart keeps that string in a scoped block under a BusyPointer and then checks it for emptiness. Meanwhile WriteScreenPicture, WriteFileInPieces, SaveSettings and ReadFile are moving to Result. Leaving this one call on the empty-string convention would mix two error styles in the same file. I am switching the virtual to Result<void> and including base/result.h, and I am changing the comment to say that a failure carries the reason.

Every override has to follow. QtChartMenu wraps its bad-extension message in Failure and hands on WriteScreenPicture's result directly. The recording test double returns Failure when pictureError is set and records the path only on success. SaveChart checks ok() and passes error() to SayFailure. Tests should pin down that a failed save records no picture and shows the error text.